Renaming a member of an LHA archive can give a file or a symbolic link an empty name. For a link, that means the part before the "|target" is empty. Readers take a nameless header for the end of the archive, or for damage, so every member after it is lost. The rename should refuse such names with an invalid-argument error that mentions an empty name, and leave the archive byte-for-byte untouched. Directories without a name occur in real archives and must still be allowed.

The binding already checks each new name before writing. It refuses names longer than kMaxListedNameUnits. It also refuses a non-directory whose own part, as returned by ownPart with the link flag, ends in '/', with a message about "ending in a separator". Nothing stops that own part from being empty, so a file renamed to "" or a link renamed to "|t" passes the checks and is written. Readers that meet the nameless header may stop there and never reach the members behind it.

I put the empty check next to the separator check and compute ownPart once for both. Checking the whole name instead would miss links, because "|t" is not empty even though the link itself has no name. The check applies only when item.directory is false. A bare directory with no name is legitimate, and in this test it sits as the third member, so it keeps its current behaviour. The refusal uses Errc::invalidArgument and says whether it is "a symbolic link" or "a file", followed by "cannot take an empty name", matching the wording of the separator message.

In the test I turn the pair list into a small table of index, name and the expected message fragment. Then both kinds of refusal share one loop. For each case the loop rewrites the original archive, expects result 3, checks the message contains its fragment, and confirms the archive is byte-identical afterwards. The new cases are u"" on the file and u"|t" on the link. The test name and comment also need to cover empty names.